Two test files each define their own copy of a helper that lists a window's accessible children by name, in order. One calls it ReadingOrder and the other OrderInProcess, and the bodies are identical. Tests should share one definition so the notion of reading order cannot drift between suites.

In this file, ReadingOrder lives in the anonymous namespace. It queries the window's QAccessibleInterface and collects each child's QAccessible::Name. The screen reader test has the same loop under the name OrderInProcess, which it uses as the in-process expectation to compare against what AT-SPI reports. If one copy later changes, for example to skip unnamed children or to add roles, the two suites would quietly disagree about what "order" means. I will move the helper into a shared support header in the orv::test namespace and include it from both files. Here the unqualified ReadingOrder call should still resolve through the existing using directive. The screen reader test will call test::ReadingOrder.

The helper keeps its current behaviour: it is the direct children only, names only, and it does not guard against a null interface. Nothing here needs a new test. The existing tests that compare reading order are what must keep passing. The shared header probably also has to be listed in the test build.